The inventory page is tied to the whole dashboard. It takes the concrete DashboardWidget, and the dashboard keeps the page's "Total Products" label and the inventory helper methods. The page should depend only on a narrow work-area interface and own its own widgets, so the dashboard stops growing and pages can be built and tested on their own.

Today InventoryPage holds a DashboardWidget& and reaches into it for everything. It reads area_.inventory_items for the count. It writes the count label back into area_.inventory_count_label. It calls area_.prompt_serial_numbers for opening serials and area_.inventory_name_exists for duplicate checks. The dashboard also carries create_inventory_page and thin wrappers like has_transactions_for_inventory and rename_inventory_item_references that only forward to masters functions. The stock journal and cash voucher pages are being moved to ui::WorkArea in the same way, so I'm doing the same here.

In the header I forward-declare ui::WorkArea inside its namespace in place of DashboardWidget, and area_ becomes ui::WorkArea&. The label becomes a public QPointer on the page, inventory_count_label, so the global refresh can update it. The refresh code then has to reach the label through the page, and I still need to check where that happens. Data goes through area_.books(), the serial prompt through ui::prompt_serial_numbers with area_.widget(), and the name check through the free masters function. Something else has to build the page now that the dashboard method is gone. A test should check that the count label shows the item total and that a duplicate name is still rejected.